The payment history window lets a user find, delete, void and export printed vouchers. It offers no way to print one of them again. When a print is lost or spoiled, the user has to open the right voucher window and retype the payee, account, bank, amount, purpose, number and date by hand. Printing it then also raises the "this number was already printed" question. The 补打 button should open the matching voucher window, filled exactly as the history row recorded it, and print without that question. The new history row should be recorded as a reprint of the original, so the two are linked.

The history window already wires Command1, Command2 and Command5 through Command8 to remove, exit, choose payee, choose file, export and void. Command9, the 补打 button, is not connected to anything, so a reprint means re-entering the voucher by hand. Each row carries everything needed to rebuild it: pzlx for the kind, the payer and payee name, account and bank columns (fkr…/skr… plus mc, zhh, khh), fkje, fkyt, pzhm, fkrq and its xh.

I plan to add a reprintCurrent slot. It refuses with a message when no row is selected. It then finds the VoucherKind whose historyType equals the row's pzlx. If no kind matches, the row is not something this program prints, and the user is told so rather than handed a wrong form. Which side of the row is the customer depends on the kind: when kind->customer is 收款人 the counterparty comes from the skr columns, otherwise from the fkr columns. The date may come back as a QDate or as text. I'll normalise a QDate to ISO text, the same format the fill path presumably accepts, and otherwise pass the text through.

I'd rather not fill the voucher widgets from this window directly. Instead, VoucherWindow gets a startReprint(data, xh) that uses its existing fill. When the row has an account or bank, it also sets the counterparty explicitly, so the reprint keeps the row's details even if the address book has changed since. It remembers m_reprintOf and m_reprintNumber. In print(), a reprint is detected only while the number still equals the remembered one, so if the user edits the number the usual question comes back. After a successful print, the new row is found as the newest xh for that type and number, and markReprint links it to the original. Both remembered values are then cleared, so only that one print counts as a reprint.

The opened window deletes itself on close and is shown before it is filled. Fill problems are told to the user: only the first one, prefixed with 补打. A reprintOpened signal hands the window out so a test can drive its print.

A test should cover a 支票 (zpdy) row. It clicks Command9 and checks that the number, amount, purpose and payee fields are filled. It prints through a stubbed path and answers yes to the 30-day duplicate question. It then checks that no prompt mentions 已于, that two rows now share the number, account, bank and date, and that reprintOf links the second row to the first but not the reverse.